The test that reads a recorded simulator answer only covers vehicles that finished their trip. It never checks a main-road vehicle that is still on the arterial when the run stops, so nothing shows that such a vehicle is counted as unfinished and that its stops and delay up to that point go into the per-vehicle averages. The comment describing the sample also misstates where s.3.0 and s.3.1 stop and how much southbound JCT #4 swings. The test should cover an unfinished vehicle and describe the sample correctly.

Right now readsRecordedAnswer expects two southbound vehicles and no unfinished ones. It checks 5.000 stops per vehicle and a delay of 80.220, which its comment derives as (80.30 + 79.64 + 0.50) / 2. Northbound it checks Sent, Vehicles, the averages and GrowingAt, but it never checks Unfinished. So the unfinished path is never exercised: a vehicle cut off by the end of the run could be dropped, counted as finished, or left out of the averages, and this test would still pass.

I want to add one southbound vehicle, s.3.2, from the same run stopped at 400 s. It is still on its way, has lost 45.17 s by then, and has stopped at JCT #3 and #4. I take it from a real stopped run, not a made-up record, so the sample stays a cut-down of genuine simulator output. The recorded answer that the test reads probably needs this vehicle's entries added. I still need to check where that data lives and whether anything else is built from it.

With s.3.2 included, southbound Vehicles becomes 3 and Unfinished becomes 1. Stops per vehicle becomes (5 + 5 + 2) / 3 = 4.000. Delay per vehicle becomes (80.30 + 79.64 + 0.50 + 45.17) / 3 = 68.537. These numbers pin down that an unfinished vehicle is counted in Vehicles, flagged in Unfinished, and contributes the stops and delay it has built up so far. Sent stays at 133, and GrowingAt stays empty with QueuesGrow false, so adding the vehicle must not disturb the queue-growth findings. I also assert north.Unfinished is 0, so a count that leaks into the wrong direction would fail.

I'm rewriting the comment to match the data. s.3.0 and s.3.1 stop at JCT #2 to #6, not #2 to #5. Southbound JCT #4 swings by about a vehicle, not about 7. The comment is what a reader uses to check the expected values, so it has to be right.

The report's summary wording is being rephrased alongside this so that it reads as a description of what the figures cover. That is a separate string in another file, and this test does not check it.